Startup code in the main window relies on a Qt scope-guard helper that is probably not available in every Qt release we still need to build against. The startup path should build with only the plain Qt facilities used elsewhere. It must keep showing a wait cursor while a large starting project opens, and must reliably return to the normal cursor before any startup error or message appears.

At present, StartUp sets a wait override cursor and uses a qScopeGuard inside a nested block to call QApplication::restoreOverrideCursor when that block ends. The block covers app_.StartUp, applying the layout, the work-page settings, the load-last checkbox, the language menu, the last-project view and RefreshViews. Only the guard needs the QScopeGuard include. I want to drop both the guard and the include, and call restoreOverrideCursor directly after RefreshViews. The nested block then has no purpose, so I flatten it. An RAII helper of my own is another option, but one paired set and restore call is simpler for a single straight-line call site.

The one thing I give up is cleanup on an exception thrown between the set and the restore. Startup failures seem to come back as data in startup_, such as Project.Error and Language.NoLanguage, rather than as exceptions, but I should still check that app_.StartUp and RefreshViews do not throw in normal use. The restore still runs before ShowError and ShowMsg, so those dialogs do not appear under a busy cursor. A test should check that QApplication::overrideCursor() is null after StartUp returns, both for a clean start and for a start whose project fails to load.